The port doctor's "late answer" branch cannot be tested. When a servo answers late, the doctor looks for the USB adapter's latency timer under the real /sys tree. On a test machine no real USB serial adapter exists, so that path is never found, and the advice about the timer's value is never exercised. A test should be able to point the doctor at a folder of its own. Normal users must see no change in behaviour.

Right now `latencyTimerPath` builds a fixed "/sys/bus/usb-serial/devices/<name>/latency_timer" path from the port's device file name. It returns that path only if it exists. `conclude` then calls it for a `Kind::Late` finding and reads the timer's millisecond value into `m_result.latencyTimerMs`. The hard-coded "/sys" is what makes this untestable, since only a real adapter creates that file. I'll make the root a parameter. `PortDoctor` takes it in its constructor and stores it in `m_sysfsRoot`, and the helper takes it as its first argument. The constructor gets a default of "/sys", held in a named constant in the header, so every existing caller keeps today's behaviour. I considered a setter, or an environment variable read inside the helper. A constructor argument with a default is smaller, and it keeps test-only knobs out of the runtime.

The helper is Linux-only. On other systems it must mark `sysfsRoot` unused, as it already does `port`, so the build stays free of warnings. Existing callers need no changes because of the default. A test should create a temporary folder holding bus/usb-serial/devices/<port name>/latency_timer with a known value. It should drive a late answer and check that `latencyTimerPath` points into that folder and `latencyTimerMs` matches the file. It should also check that a missing file leaves the path empty.